The watch that counts what an update's unpacking writes only limits the number of entries and the total length. It also follows folders by their paths. If a folder is renamed, or something else takes its place while the tool runs, the watch can lose track of what it counts or start counting something else. It should also limit how deep the unpacked tree goes. It should keep to the folders it actually opened. A folder the tool keeps unreadable should no longer make the unpacking fail outright, because the count taken after the tool finishes still covers that folder.

Today `OMAUUnpackedLengthWatch::start` takes a folder and a `maximumEntries` and builds everything on paths. `watchFolder` calls `inotify_add_watch` on a path with `IN_DONT_FOLLOW` and maps the watch descriptor to that path. It lists the folder with `fs::directory_iterator` and keeps lengths in a map keyed by the full path string. If the watch is denied with `EACCES`, it retries up to `kOpeningAttempts` times after `OMAUOpenFolderToOwner(folder)`. If it still fails, it returns an error and the unpacking is refused. `full()` only looks at the entry count, and nothing tracks depth.

The cause of the trouble is the path. Between the event that names a folder and the watch that is placed on it, the tool, or anything else in that tree, can rename the folder or put a link in its place. The path then leads somewhere other than the folder that was meant. `IN_DONT_FOLLOW` only covers the last component, and the `lstat` in `examine` has the same gap. Path keys also go stale as soon as a folder moves, so a later delete event under the new name cannot find the length that was noted. I want every folder identified by what I opened. The root is opened with `O_NOFOLLOW | O_DIRECTORY`. Each child is reached with `OMAUEnterFolder` from its parent's descriptor. The watch is placed through `/proc/self/fd/N`, which leads to that very folder. Entries become (folder index, name) pairs in `entries_`, and `folders_` keeps parent, name and stat for each folder, so `pathOf` can still give a readable path for messages. `watches_` maps inotify descriptors to folder indices.

I could keep the path model and re-check each path with `lstat` before watching it. That still leaves a window between the check and the watch, and it does nothing about stale keys. The descriptor route closes both. The listing moves to `OMAUFolderWalk` with a visitor whose `enter` hands over the already-open descriptor. I keep a stack `within` of folder indices so each name is noted under the right parent. `indexOf` reuses a folder's index only while `folders_.isFolder` still matches the stat. Otherwise it adds a new one, so a folder replaced under the same name is counted as new.

Limits become a whole `OMAUUnpackingLimits`, and `withinLimits()` replaces `full()`. `depth_` grows from `folders_.depth(parent) + 1` whenever a folder is seen. `size()` reports the total, the larger of the entry count and the folders watched minus the root, and the depth. A folder that went away still counts, so the figures can only err upwards. `update()` now stops in the middle of a buffer once a limit is passed. When `addWatch` keeps hitting `EACCES`, it now returns quietly rather than failing. The retry calls `OMAUOpenToOwner` on the descriptor rather than a path. `ENOENT`, `ENOTDIR` and `ELOOP` mean the folder is gone or a link stands there, and I skip it. `rescan` after `IN_Q_OVERFLOW` has to clear `watches_`, `folders_` and `depth_` as well as the entries.

Elsewhere, `OMAUFolderAccess` gains descriptor-based helpers (`OMAUOpenToOwner`, `OMAUEnterFolder`), and the callers of `start` must pass the limits. The header needs the `Entry` type, the new members and a `changeHook_`. The hook is called with each event's name, which probably lets tests act at the moment of an event.

Tests should pin down several things. A tree that is too deep is stopped by depth alone. A folder renamed during the unpacking keeps its files counted, and deleting under its new name subtracts them. A link put in a folder's place between the event and the watch is not followed. A folder the tool makes unreadable no longer fails `update()`. An overflow rescan gives the same figures as a fresh start.